quarrix skips files it cannot read, directories it cannot enter and outputs it cannot write without saying anything. Each skip should be reported on standard error as "quarrix: <path>: <reason>", and the exit status should be 1 when an image is lost. Users currently get no sign that anything went wrong.

The CLI tests in the CliTest fixture currently expect standard error to be empty for an unreadable source and an unenterable directory, and do not check it for an output blocked by a directory in its place. Nor is the exit status a sign of a problem today: for a lost image it is still 0. Once the tool reports these failures, the tests have to state the expected stderr text. The reason part of each line comes from the system's own words. On POSIX those are glibc's, such as "Permission denied" or "Is a directory". On platforms with drives (plat::kHasDrives) the wording differs, so writing the literal text into every test would not hold up there.

I am adding two static helpers to the fixture header. Failures builds the expected lines from path and reason pairs, and on drive platforms it puts "*" in place of the reason. ReasonsHidden rewrites actual stderr the same way: it cuts each line after its last ": ". Using the last separator matters because a path can itself contain ": ", so taking the first one would cut in the wrong place. Failures takes path and reason pairs, which is why I also need <utility> for std::pair. The tests should check that a failure reached twice, once by the walk and once as an argument, is reported twice. They should also check that only a lost output changes the status to 1.